The ledger fuzz target writes every input to a temporary file on disk and reads it back. It also brings up a headless platform, a console, a keyboard and speech. That makes each run slow and ties the fuzzer to the filesystem. I want the fuzzer to exercise the parse, sort and save logic entirely in memory.

The real trip through a file still needs checking, with the temporary file, the rename and the exact bytes written. That check should become an ordinary unit test over the fuzz seeds and a mixed sample file, so the disk path keeps its coverage.

Today loadLedger reads the file named by currentBank().ledgerFile and parses it in place. saveLedger builds the bytes and hands them to replaceFileContents. Neither function can be reached without a file, so the fuzzer has to set up a whole headless environment just to give them one. My plan is to split the text work out: loadLedgerFromText fills the list from a string_view, and ledgerFileText returns what saveLedger would write. loadLedger and saveLedger then become thin wrappers around these. One detail matters: the read-failure branch has to do its own clearing, setting loadFailed, speaking CHARQERR and returning false. The text loader itself never fails and clears loadFailed. saveLedger still refuses after a failed load. The fuzzer can then drop the platform setup and call the text functions directly. It gains one extra check for free: rendering the text a second time gives the same string.

Moving the fuzzer in memory means the disk path needs coverage elsewhere, so I'm adding a LedgerTest case for it. The inputs are every file in tests/fuzz/corpus/ledger, found through TALONIX_SOURCE_DIR, plus a hand-made mixed file. The mixed file has an entry with an LF ending and extra trailing text, the opening entry, an empty and a lower-case debit/credit field, and a last entry cut short with CR LF.

For each input the test loads, sorts, snapshots the entries and saves. It checks that the bytes on disk equal ledgerFileText(), then reloads and compares each entry against the snapshot. The comparison goes through an asSaved helper, because the save upper-cases the first debit/credit letter and writes a blank when there is none. The test then saves again and expects identical bytes, and expects no stray temporary files to be left behind. SCOPED_TRACE names the input when something fails.